Text styling in the app is split across two overlapping helpers. The viewer screens (the log list, the chat bubbles, the live logs toolbar) get fonts, wrapping and faded text colours from a viewer-only style module. The settings and editor screens get the same kinds of things from a settings-form module. Fonts, text-emphasis opacities and wrapped-text measuring should come from one shared place in the UI kit, so every screen styles text the same way. The log entry row delegate should move over to it, and its appearance should not change.

The log entry row delegate includes both viewer_style.h and settings_form.h, and it draws everything through ViewerStyle. It gets its fonts from ViewerStyle::systemFont(11) and ViewerStyle::monospaceFont(10), including a DemiBold variant for the category column. It fades text using the named constants ViewerStyle::secondaryOpacity and tertiaryOpacity. The debug message colour uses secondaryOpacity multiplied by 0.7. messageWrapping returns a ViewerStyle::Wrapping, built from the message width, kMessageLines and a spacing of 0. sizeHint measures with ViewerStyle::wrappedSize and caches the result by entry id, and paint draws with ViewerStyle::drawWrapped. I can't find anything in this file that uses the settings_form.h include, so it is probably left over.

The real need is consolidation. The viewers and the settings forms each grew their own font and emphasis vocabulary. The viewers use raw opacity constants, and the settings forms use a Tone enum. The shared text helper in ui/kit, TextKit, exposes fonts, a Tone enum with an opacity lookup, the wrapping struct, and the wrapped measure/draw pair. Once every caller uses it, the viewer-only module can go away. This file is one of those callers, and the bubble delegate, the live logs view and the editor parts move over at the same time.

I'm going with Tone plus an opacity(Tone) lookup rather than bringing the bare opacity constants into the kit. The settings side already thinks in tones, so one enum serves both sides. The debug colour still needs a number, because it scales the secondary opacity by 0.7, so TextKit::opacity(TextKit::Tone::secondary) * 0.7 keeps that arithmetic exact. I'm not adding a special debug tone for a single use. Where a QColor is needed directly, I call Color::withOpacity with the looked-up value, the same way this file already does. I don't switch this delegate to a toned(widget, tone) style helper. The delegate paints with option.palette's text colour and has no widget, so going through a widget helper would change where the colour comes from.

The behaviour has to stay the same, and that has a few edges. TextKit::font(11) has to produce the same font ViewerStyle::systemFont(11) did, or every cached height in heights_ is wrong relative to what paint draws. That would show up as clipped or padded rows. Some code may also reset heights_ when the width changes; I still need to check that. The TextKit::Wrapping aggregate has to keep the field order width, max lines, line spacing, because messageWrapping builds it positionally as {messageWidth, kMessageLines, 0}. The 0 has to stay the spacing, not turn into a line count. The tone opacities also have to match the old constants numerically for secondary, tertiary and quaternary.

In this file, the includes change: text_kit.h comes in, and both viewer_style.h and settings_form.h go out. The other viewers and the editor parts are moving in step. The divider and list-configuration helpers go to FormParts, and icon loading moves there too. Once nothing includes viewer_style.h, it should be deleted. I still need to search the whole project for remaining ViewerStyle references before doing that.

A test should pin down that a long log message still wraps to at most kMessageLines lines. It should also check that sizeHint's height equals the larger of the wrapped message height and the monospace line height, rounded up, plus twice kVerticalInset. It should assert that TextKit::opacity returns the former secondaryOpacity and tertiaryOpacity values, so the debug message colour and the timestamp colour keep their exact alpha. A check that the debug message colour's alpha is 0.7 times the secondary tone's would catch a tone being mapped wrongly.